Tags in the home source list can't be managed the way projects and areas can. They can't be dragged, and they have no edit, delete or context-menu commands. Users should be able to drag their tags and to edit or delete tags they created. Tags created by someone else should offer none of this.

Right now HomeModel::flags returns ItemIsEnabled, ItemIsSelectable and ItemIsDropEnabled for every row whose internalId is not 0. It adds ItemIsDragEnabled only when entryAt(index) yields an entry of kind TaskList. A tag row therefore can never start a drag, even though the home view controller is being taught to edit and delete tags, and its header comment now says it takes drops of lists and tags. The smallest fix is to widen that condition so it also accepts HomeEntry::Kind::Tag. I won't add a separate branch, because the flag is the same for both kinds.

I'm leaving the canEdit check out of flags. Dragging only reorders or moves the tag, and the permission checks for edit, delete and menu sit in the controller. performDrop still needs a look to confirm it handles a tag URI as the dragged payload. Tests should pin down two things: a tag row reports ItemIsDragEnabled, and section headers stay undraggable.